Deleting a patient from the patient list does not always stick. A stored-file notice that was queued before the deletion can arrive afterwards and put the deleted patient back as a row. Deleted patients should stay gone. Separately, panels opened on this screen, such as share and send, should show their messages in the screen's toast.

Today, when `onFileStored` finds no existing row for the patient, it builds a new `listObject` from the notice's json and inserts it. It never asks whether that patient still exists. `deletePatient` hands the removal to a worker, so a notice that was queued earlier can land either after the store has dropped the patient or while the deletion is still running.

Checking `db->patientExists` alone covers the first case but not the second, because the store still holds the row until the worker finishes. So I'll also keep a `deletedPatients` set, filled in `deletePatient`, and skip any notice whose ID is in it. Row IDs are never reused, so the set never needs pruning. If `store()` is null, only the set is checked. The existing-row update path stays as it is.

The header needs `<set>` and the new member. The class now also derives from `UIControlBase`, so `init` must call `setControlOwner(this)`; that is how panels opened here report through the toast.

A test should delete a patient, post a file-stored notice for the same ID, and check that the row count does not grow. It should also check that a notice for an ID the store doesn't hold adds no row.